When a channel is set to math (CH1 − CH2, CH2 − CH1, or a product), the label borrows that channel's own volts-per-division. It does not describe the math trace. A sum of two full-scale inputs can exceed one channel's span, and a product is really in V², so the label is wrong.

Wanted: a math label that shows a scale suited to the result, with V²/div for a product. It should say "input clipped" when an input sat at the ADC's limit. The channel's own label should still appear when the math cannot be done.

Today channelLabelText takes the channel, both control bytes and only the channel's own gain. The unit-test table shows the effect. A CH1 − inverted-CH2 at gain 0 reads " CH1 + CH2 = 8V/div", the same step a plain channel would show at that gain. The other gain never enters the calculation, so the label cannot account for the second input. Math is also going to be computed on the host from both channels' volts rather than coded by the instrument. The label therefore has to describe that host-side result.

I'll give channelLabelText a second gain and an optional clipped flag, defaulting to false. A math channel then picks its own 1-2-5 step at which the result of two full-scale inputs stays within one channel's span. The step is a sum for subtract and a product in V² for multiply. I prefer this to reusing the larger of the two gains, because a product has no volt scale at all. One edge case needs care: if either gain has no scale, as with gain 10 in the cases I plan, the label falls back to the plain channel, " CH2 = 0.8V/div".

The test rows need updating to the five-argument form. I want them to pin down four things. The first is the new scale for equal and unequal gains. The second is a millivolt result with ", input clipped" appended. The third is the "V²/div" text for a product. The last is the fallback for a gain without a scale. The unchanged plain row, "-CH1 = 12.5mV/div", checks that ordinary channels keep their old text. Callers in the channel widget will pass both sliders, and the display tests will check the product in V².